Writing a pack only checks that a name, author or licence has no line break, and only the name is tried. A value with blanks or tabs at either end passes the check, but pack.ini's reader trims it, so the pack opens with a different value than was written. Any value given for the name, author or licence should either come back exactly as written or be refused before anything lands on disk. A refusal should use the existing message and leave no folder. Values that only look like ini syntax must not be refused.

Today the only coverage is one row in the table of refused spoils: a name of "two\nlines" must be refused with the message about a line break or blanks at either end. Nothing tries author or licence. Nothing checks that harmless but awkward values get through. The message already promises refusal of blanks at either end, but leading or trailing spaces and tabs are never exercised. The reader probably trims them, so the validation in writePack likely lets them through and the value comes back changed. I need to confirm that rule in the writer and tighten it where it falls short.

I'll take the line-break row out of the shared table and write a dedicated test that crosses all three PackInfo string fields with a set of values. Reaching the fields through member pointers keeps the three fields on one rule instead of three copies. The table's other rows stay as they are.

The awkward cases decide what the rule is. Strings with '=', a lone '=', "[Pack]", a lone '[', a leading ';' or '#', and an inner tab look like ini syntax. They must still round-trip, so the reader must only split on the first '=' and not treat these as sections or comments. If that turns out false, the reader needs a look too. Leading or trailing spaces and tabs must be refused. LF must be refused, and so must CRLF because it contains an LF. A lone CR must be accepted, because lines end at LF and a CR on its own is part of the value. Refusing it would be overcautious, and a broader check for any control character would wrongly reject the inner tab.

For each case the test writes the changed pack to a fresh folder. A refusal must carry exactly the existing message, and the folder must not exist afterwards. An accepted value must reopen without error, and the reopened info must equal the written info in full. I trace each value so a failure shows which string broke. A fresh folder per case keeps one case's leftovers from masking another's.